When a settings save fails because the settings file cannot be written, the error does not say which file is at fault, so users cannot tell what to fix. The error should name the settings file, and the previously saved value must stay intact.

Today `SettingsStore::save` calls `requireSection`, runs `BEGIN IMMEDIATE` before entering its try block, then inserts the section and upserts the value and commits. On any exception it issues a raw `ROLLBACK` and rethrows unchanged. Two things are wrong with that. First, a failing `BEGIN IMMEDIATE` never reaches the handler at all. Second, the `StoreError` that reaches the caller carries only whatever text `exec` or `Statement` produced. That text probably does not include the path, so a refusal such as an uncreatable journal reaches the user with no hint of which file it concerns.

I will move the `BEGIN` inside the try. A `ROLLBACK` with no open transaction just fails quietly through `sqlite3_exec`. I will catch `StoreError` specifically and rethrow a new `StoreError` that states that the settings file, named by `path_` in native separators, refused the write, and that appends the original message. If the message already contains that path, I rethrow it untouched so the file is not named twice. The test should make `path + "-journal"` a directory, expect the save to throw with the path in the message, then remove the directory and confirm the old value "1" is still read back.